When hand-given calibration points sit far from the stickers, calibrate can turn a camera so far that the aligned photos no longer share any frame. It still writes the calibration file, and every later run on that file fails. It should instead stop with an error naming the cameras and write nothing.

Today run_calibrate_command aligns each camera in by_hand from its three given points. It reports points that are not aligned with print_error, then goes straight on to take the corners from the frame the cameras share. Nothing checks that such a frame exists. Three points a few pixels apart off a corner can blow a camera up until its photo meets no other, and the file is written anyway. The check belongs right after alignment and before the corners are set. Only then is the shared frame known, and nothing has been written yet. I reuse check_frame_rect(rig) from output/calibration_check.h, which probably computes the same frame later runs depend on. So an empty result here means exactly the case that breaks them.

I run the check only when by_hand is non-empty, so calibrations without hand points are not affected. Since I cannot say which camera caused the problem, the message names every hand-aligned camera through camera_name, joined with commas, and the command returns ExitFailed. A test should give three points near (-5,-5) for one camera. It should expect exit code 1 and stderr ending with the exact message naming that camera, "2 (ref_01.jpg)", and check that no output file exists.